The retry tests for external flash reads and writes against a device that never answers cover counts and progress but not elapsed time. Today an unanswered transfer costs almost nothing on the virtual clock, so the tests cannot tell whether retries really wait out their timeouts. The emulated timeout should cost the full 2000 ms, checked for a single failure too.

The test fetches a failure count, runs WriteExternalFlashToAddress or ReadExternalFlashFromAddress, and checks the returned code, the progress signals, and how many times the request was sent: qMin(failures, 101) plus 2 when the transfer succeeds. It never looks at time. At present the emulated bus charges an injected timeout fault only the device's normal control cost, so a run that retries 100 times looks nearly instant, and a fix that stopped waiting would go unnoticed. I plan to make the emulator charge the caller's own timeout for an unanswered transfer when the virtual clock is on, taking 0 to mean one hour. That keeps the cost tied to what the code under test asked for, with no constant repeated in the emulator.

In the test I read bus.nowMs() before the call and require the delta to be exactly qMin(failures, 101) * 2000. Exact equality assumes the successful transfers add no virtual time, which probably holds but still needs a check. I also add a row with 1 failure, which should still give progress 50 and 100 and result 0, so the smallest case is pinned.